On WebKitGTK, the navigation handler is asked about every frame's navigation, so refusing an address also blocks iframes inside the page. The page policy should apply to the top frame only. Frames load as the page allows. Addresses no web view loads, such as mailto:, are still decided in any frame.

Today the header documents NavigationHandler as deciding one navigation of any frame, iframes included, because WebKitGTK's navigation-action decision does not say which frame is asking. So an application that refuses outside addresses for the top page also breaks embedded frames. The only point where WebKitGTK names the frame is the response decision, through webkit_response_policy_decision_is_main_frame_main_resource, after any redirects. So I plan to move the handler to the top frame's response and ignore the decision there when the handler refuses. The cost is that a refused top-frame navigation has already made its request but is never shown, and the comment has to say this honestly.

Addresses that get no response, like mailto:, would then never be decided. A loadable() check keeps those in the action path, for any frame. It covers http, https, about, data, blob, file and the app's local scheme. Tests should cover these cases. A refused top-frame URL leaves the current page in place. An iframe to a refused URL still loads. A mailto: link from a frame reaches the handler. A redirect is decided on its final URL.